A scenario description cannot carry attribution credits today. Data providers such as OpenStreetMap require visible credit, often with a link to their terms, and the viewer has no way to read that from the scenario file. The description should accept a list of credits, each with a text and an optional web link, and read back only what can be shown. That means no blank texts, no links that are not web addresses, and reasonable caps on length and count. Writing credits out must round-trip.

ScenarioInfo reads and writes its JSON document through small helpers such as member, element, stringOr, arrayMember and setString. It interprets watermarks and layer labels but knows nothing of a "credits" member. I want a getter that returns a vector of Credit values rather than appending to an out-parameter the way getWatermarks does. Credits are a complete, filtered list, and returning by value is simpler for callers. The setter replaces the member outright, because callers hand over the whole list. That is unlike setWatermark, which only ever appends.

The getter must be forgiving. If "credits" is not an array, the result is empty. An entry whose text is missing, not a string, or only whitespace is skipped, so I need a small isBlank check built on isspace with an unsigned char cast. A link that fails isWebLink is cleared while the text is kept. I cap the text with cappedContent at CreditLimits::MaxTextBytes so that the cut lands on a character boundary. I stop once MaxCredits entries have been collected; skipped entries do not count toward that. Whether an over-long link is rejected by isWebLink itself, measured against MaxLinkBytes, still needs a look in OverlayLimits, because the test expects such a link to be dropped.

Tests should cover null, a non-array object, mixed valid and invalid entries, links that are not web addresses (javascript, data, missing host, spaces), an uppercase HTTP scheme that is kept, cutting text at a multibyte character, the count cap, and a write-then-read round trip that includes a non-ASCII text. The full-format sample should gain a credit entry as well.